When a game is saved, anything another program writes into the game's system folder while the save runs can be lost once the new folder takes the old one's place. Every entry the user or others put there must survive the save, or at least be kept beside the folder with a warning. Only the game's own files may be replaced.

In saveGameWorld, the folderReplacement for the system folder is built from the folder name alone. It then stages "map.cfg" and "logic.cfg" and commits, unless saveProject passed in its own replacement. The replacement does not know which entries are the save's and which are someone else's. So, after the exchange, it probably cannot tell what in the old folder may go and what has to be kept. That is how late writes by others disappear. I want the writer to be told the save's files: map, logic and the UI file. Everything else then counts as the user's. It is carried into the new folder, or the old folder is kept under a name of its own.

The same list has to reach the writer from every place that builds one: saveGameWorld, saveUI's own replacement, and saveProject's shared one. So I put the three file names in one shared header with one function that lists them, and stage by those names rather than string literals. That way the list and what is staged cannot drift apart. uiFileName moves out of the UI code into that header.

The tests should hold a handle on the folder and write into it at each writer stage, then run a plain second save. They should check that every user entry is in system/ or the one kept folder, each named in a warning, and that nothing of the writer's is left. A leftover folder from a killed save is no longer simply deleted, so the row that expected that goes away.